After a listing is printed, the status bar says only "Listagem gravada em …", naming the saved file. It should also name the printer the listing went to, so the operator knows where to collect the paper and not only where the file was saved.

Today, after a successful print, the test printedListingIsNamedInTheStatusBar expects the status bar to read "Listagem gravada em <path>", followed by the Ctrl+O / Ctrl+Shift+O hint. The message names the file but never the destination in the session's impressora. I will change the message to "Listagem enviada à impressora %1 e gravada em %2", with the printer name first and the native-separator path second. The hint text and the Ctrl+Shift+O behaviour stay as they are. imprime_arquivo now appears to return a result struct (callers check .ok), so the code that builds the message probably has to take the printer from the session. That code still needs a look.

The test should pin the exact wording. It should fill %1 from f.session.impressora.str() instead of a literal string, so it does not depend on how the fixture sets up the printer. It should keep checking that Ctrl+Shift+O still opens the listing's folder.